The hang watch that guards our test executables has its own private thread, lock and deadline logic in this header. It should instead rest on the shared watchdog support, which must be set up before any other thread exists. In the Qt-based test executable the hang watch is only created after Qt has been set up, so it starts too late. Every test executable should start watching first.

Today HangWatch owns a std::thread that sleeps on a condition variable guarded by a mutex. It holds the current test name and an optional deadline, none between tests, which OnTestStart and OnTestEnd probably set and clear, and an ending flag for shutdown. The header also declares printThreadStacks. I want HangWatch to hold only a Watchdog from tests/support/watchdog.h. The listener keeps its limit parameter, defaulting to kHangLimit, and its start and end hooks, and passes the timing to the watchdog. Duplicating the thread and condition-variable logic here would keep two copies of fragile code. The printThreadStacks declaration leaves this header, and I still need to check that watchdog.h or the platform stack files provide it.

The watchdog has to exist before any thread does, probably because of how it sets itself up in the process. One main already constructs HangWatch after InitGoogleTest and before RUN_ALL_TESTS, with nothing starting threads in between, so only a comment changes there. The Qt main builds it after QApplication, setApplicationFont and InitGoogleTest, so I move it to the first line. A test should check that a deliberately hung test still gets reported with stacks, and that a test forking a child process still works.